Resetting to defaults still writes the drawing state fields directly: the running flag, the slider-sweep flag and the delay. The drawing code now keeps that state in one owner. A reset should go through that owner too, so the state stays consistent and nothing overwrites it.

Today ResetDefaults sets s.drawDelay to 40, clears s.sliderRedraw and clears s.drawing straight on the state. Elsewhere, the tracers, the slider sweep and the integration redraw now go through program.drawSession. That session holds the flow flags and works out the shown delay from a base pace and an optional override. If the reset still writes the delay field itself, the base pace stays stale. The next ShowPause, for example when an override ends, would then bring back the old pace instead of the default. So the reset should call SetPace(DrawFlow::kDefaultDelay), EndSweep() and RequestStop(), which are the same entry points the other callers use. I'm not restoring a literal 40, because the default now lives in one named constant.

RequestStop only lowers the running flag. An open data plot scope that sees the stop in Continue raises the running flag again and leaves it raised when it ends, unlike what the old plain write did. I still need to check whether any code reads those AppState fields directly and would fall out of sync. A test should pin that after a reset the pace is the default, the sweep flag is down and drawing is false. It should also check that a pace override active at reset time falls back to the default once it ends.